Today the swipe test only learns what the reader should produce when the reader reports its whole configuration. If a user changes a setting afterwards, such as enabling track 3, turning on Enter after a swipe, or setting up prefixes, the test keeps judging swipes against the old settings. It should follow each setting the reader accepts, and only once the reader accepts it. A setting the reader refuses must leave the expectation alone. Earlier accepted changes must stay in place.

At present ApplyConfiguration is the only place that feeds the swipe test, through SwipeExpectationOf(config). HandleResponse routes a setting's answer to SettingAnswered, which only updates the controls and the notification. Nothing records what the reader now holds, so every accepted change after connecting is lost to the test. I don't want to update the expectation when the frame is sent, because the reader may refuse it. So I keep a running ReaderConfig: ApplyConfiguration seeds it, and each send path stores the exact bytes it sent for that setting. That covers radios, check boxes, the track frame's three track bytes and the affix block. When an answer comes back, SettingTaken copies those bytes into the setting's field of the config, using the field descriptor in the setting row, but only if the answer is ok and the size matches. Then it pushes a fresh expectation. Either way it clears the stored bytes, so a stale send can't be applied later. Rebuilding from the whole config rather than patching the expectation is what keeps earlier accepted changes.

The test connects with track 3 off and checks the expectation is unchanged after the combo change but before the ack, then changed after it. It then checks that a refused swipe-enter ack leaves enterAfter false. Finally it checks that accepted affixes show the new prefix while track 3 stays enabled.